Save Session writes files ending in ".dat", but the Save and Load Session dialogs only list ".SES" files, so a user cannot find sessions they just saved. Both dialogs should show ".dat" files as well as older ".SES" ones. Save Session and Load Session are greyed out at times with no reason given, so users should be told what makes each command available. They should also get visible confirmation of where a session was saved or loaded from.

Today the session file dialogs take their filter from a file-local constant, "Session Files (*.SES);;All Files (*.*)". Saving produces NAME.dat, so the load dialog hides exactly the file the user just wrote. I'll move the filter into the class as a public constant listing both "*.dat" and "*.SES", and drop "*.*" in favour of "*". That lets a test read the filter and check that "show.dat" and "OLD.SES" both match. The test also checks that each dialog's default suffix is "dat". That probably already holds in the code that opens the dialogs, but it still needs a look.

updateSessionActions already enables Save Session from canSaveSession() and Load Session from canLoadSession(). I'll give each action a tooltip: one text when the action is enabled, and one saying the session must be paused (for save) or stopped (for load) when it is not. The menu needs setToolTipsVisible so the tooltips appear. The unavailable texts become public constants that the test can compare against. A successful save or load currently ends silently, so I'll add a status bar and show "Session saved to"/"Session loaded from" plus the path. Errors still go through errorBox_. Tests should pin down the status message after each success.